The code does not match the project's formatting style. Declarations wrap parameters earlier than the column limit allows, short case labels sit on one line with their returns, and trailing comments are over-padded. The sources should be reformatted to the agreed style, with no change in behaviour, so that later diffs stay clean.

In this file, the definitions of WaitForCompletion and RunMotion break their parameter lists earlier than needed. In RunMotion, RunState& state is pushed onto a continuation line even though it fits after the first parameters. The matching declarations in the header are wrapped the same way. I am refilling each list so every line packs as many parameters as the column limit permits, aligned under the opening parenthesis. Signatures, default arguments and bodies stay exactly as they are, so callers and the linker are unaffected.

The same pass touches the other sources. One-line case labels in KindName are split onto separate lines. A for loop in PointIndex that runs past the limit gets its body moved down. Trailing comments in the tests are realigned to two spaces after the longest line in each group. Because nothing is semantic, no new test is needed. The existing suite just has to build and pass unchanged, confirming that header and definition still agree.